The call to test::RunAndRead in the CliRun test ANameThatIsNotUtf8GivesAReportLineJsonReadersAccept does not match the project's formatter style. The clang-format check probably flags it. It should be laid out the way the formatter wants, with no change to what the test does.

Today the call that sets `parsed` starts the line break straight after the opening parenthesis of test::RunAndRead. The python3 path, the argument list and the trailing `&code, true` sit on indented lines under it, and the `-c` script strings hang from the brace. That is a hanging-indent layout, and the formatter probably does not produce it under the project's settings. The check then fails, or every reformat run churns this block. I want the call to line up with its opening parenthesis. That means breaking after the `=`, and inside the braced list putting `"-c"`, the two concatenated script strings and `report` each on their own line.

Nothing else changes. The strings, the argument order, `&code` and the `true` flag stay byte-for-byte the same. The `\\xe9` escape is the part most likely to get broken by hand, so it must be left alone. The test's assertions on `code` and on "True" keep pinning the behaviour, so I am adding no new test.